The sample-grabber callback encodes frames with a file-local magic number standing in for the JPEG baseline mode. It should use the encoder's own named mode so the two cannot drift apart and readers can see which encoding mode is requested.

In SGCallback::BufferCB the frame is converted to RGB in work_ and passed to JpegEncode8. The mode argument is kJpegBaseline, a private constant set to 0 in an anonymous namespace. That only works while the encoder happens to treat 0 as baseline. If the encoder's enumeration is ever reordered or renumbered, this call quietly picks another mode with no build error. The encoder probably already exposes JPEG_MODE_BASELINE, so I'll pass that and drop the anonymous-namespace constant. I won't just rename the local constant, because that would keep a second source of truth.

Nothing else in BufferCB needs to change. The failure check still treats a nonzero return or empty output as failure, logs, and returns 0. I still need to confirm that JPEG_MODE_BASELINE's header is visible in this translation unit. A test should decode the produced stream and check its width, height and pixel content. Alongside this, I'm tidying the test decoder so it includes jpeglib.h at global scope, pulls the needed names into turbo with using-declarations, and calls the jpeg_create_decompress macro unqualified.